A download can end up with a local file whose bytes differ from what the server sent, and today nothing notices. The copy is reported as done. Downloads should be checked against what the server says it sent. When a file's data does not match, the client should fetch that file one more time and warn that it did so. If the second copy also fails to match, the file should not be copied, an error should name it, and the run should count as failed.

Today FinishDownloaded looks at each chunk's fate from the ReplyWriter. For kWriteFailed or kDirFailed it sets failed_ and gives the download up, it skips kDropped and kNoDownload, and otherwise it finishes the file, erases it from incoming_ and bumps copied_. No fate says "written but wrong". The writer is being taught to digest each chunk's data and compare it with the digests the server sends after the last chunk. A mismatch, or a missing digest, marks the chunk kCorrupt, so this file has to handle that fate.

A corrupt chunk means the whole file is suspect, so Corrupt gives the download up through GiveUpDownload. Before that, it rebuilds a ListEntry from the Incoming record (size, upd) plus the chunk's name and server path. Several chunks of one file can arrive corrupt in the same reply. After the first give-up the path is gone from incoming_, so later chunks return early and the file is queued only once.

I keep a set, resent_, of local paths already fetched a second time. If a path is not yet in it, the file is queued in retries_. If it is, I print kVerifyFailed and set failed_. Retrying at once, mid-batch, would tangle with the pending batch. So RetryCorrupt runs after the level's last SendDownload. It swaps out retries_, adds each path to resent_, queues it again and sends. It loops while new retries appear and stops when stopped_ is set.

When a resent file finishes, it prints kResent as a warning. The error path still leaves the level through the catch. Tests should cover four cases. A file corrupted once is downloaded again, warned about and counted in copied_. A file corrupted twice is not copied, kVerifyFailed is printed and the run fails. Several corrupt chunks of one file cause a single retry. A stop request halts the retry loop.